When a device has no network, URL loading does not behave the way apps expect. A connection to an unroutable network fails as a generic "cannot connect", not as "not connected to the Internet". When the simulated network is set to offline, requests still go out to the server. Digest authentication is also poorly covered: nothing shows that the challenge reaches the delegate as Digest, or that a user name containing a colon survives intact. Offline failures should carry the familiar offline error and message, no request should be sent while reachability reports no interface, and Digest should be verified end to end.

Today the session tests against the local server cover a closed port: it fails with the cannot-connect error, and the underlying libcurl code is 7, CURLE_COULDNT_CONNECT. Apps often branch on NSURLErrorNotConnectedToInternet to show an offline screen. Nothing in the suite checks that this error ever appears. Nothing checks either that sim::Network::setReachability(0) changes what the session does on the wire. The engine builds a WireRequest in sendHop and sends it no matter what reachability says.

I see two separate offline cases. In the first, the kernel itself reports no route: connect fails with ENETUNREACH. libcurl still reports COULDNT_CONNECT, so the mapping to a URLError has to look past the curl code, probably at the OS errno, to pick NotConnectedToInternet. It should keep the curl error as underlyingError so callers still see code 7. To trigger ENETUNREACH reliably, I open a TCP connection to the multicast group 224.0.0.1. Linux refuses it at once. Other kernels or sandboxes may route it, so the test first probes with a plain TCP socket and calls GTEST_SKIP if the errno differs. The assertions cover the error code, the exact text "The Internet connection appears to be offline.", and the underlying code 7.

The second case is the simulated network. When the flags are 0, sendHop should stop before building the wire request and fail with NotConnectedToInternet. That keeps the server's request count at 0. I want this check to be cheap, so it reads only the simulated state, through simulatedNetworkIsDown, and never the Linux route table. Loopback hosts ("localhost", "::1", "127.x", bracketed or in any case) should still go through, because the device's own addresses need no interface. A "connection required" flag must not count as down either, since the request may bring the link up. One trap: the loopback exemption could make the real-server test pass for the wrong reason, or fail. I need to confirm that url() in the support header gives a host that is not loopback, probably one resolved through ConnectTo. If it is loopback, the request would go out and the count of 0 would not hold. The test then sets the flags to reachable plus WWAN and loads the same path again on the same session. This shows the offline state does not stick to the session, and it shows that a nonzero flag set lets requests go out.

For Digest, the existing Basic test already drives taskDidReceiveChallenge. I add a route that answers 401 with a Digest WWW-Authenticate header and returns 200 only when the authorization header matches. The check uses MD5 helpers (digestMatches, digestFields, md5Hex) that I add to the test support header with OpenSSL's EVP. The delegate passes server-trust challenges through to default handling and records the method of every other challenge. The test expects exactly one, NSURLAuthenticationMethodHTTPDigest. That pins down that the protection space reports Digest and that there is no stray Basic round first.

The credential's user name is "corp:user" on purpose. Basic joins user and password with a colon, so a colon in the user name is ambiguous there. Digest quotes the name, so it must arrive unchanged. I assert on the parsed username field of the last request's authorization header. The engine already picks digest from what the server offered. The field names change on the engine side, from credential_ and credentialDigest_ to serverAuth_, alongside proxy authentication, so this test also protects that refactor.

The test file needs Reachability.hpp for the flag constants. The scripted-transport tests cover the wider matrix separately: a failure that arrives after the network drops, and loopback during an outage. Here I keep to what only a real socket and a real server can show.